The walk is to open every folder and file below the folder it starts in from that open folder. Then what it opens is what it listed, even if things are renamed or swapped meanwhile, and paths of any length can be reached. The in-memory folder used in tests has to support the same operations so the walk still runs on it.

The Folder interface is gaining three pure virtual methods: OpenBelow, OpenFile and Link. MemoryFolder today only answers questions such as SubFolder, so it stops compiling until it implements all three. The in-memory file system has no descriptors and no symbolic links, so the simplest faithful version reaches everything by path. OpenBelow joins path_ with the relative name and calls fs_.OpenFolder. OpenFile picks fs_.OpenForUpdate or fs_.OpenForReading depending on for_update. Link returns nullopt for every entry, because no link can exist there. The follow flags make no difference here, so I leave them unnamed.

I rely on Join and on the memory file system's own error reporting to produce the failures the interface expects, such as a missing path or an entry that is not a folder. Whether those errors match the contract still needs checking. Tests should confirm that OpenBelow reaches a nested folder, that OpenFile opens for reading and for update, and that Link always answers none.